While text types out on a still page, the frame cache treats the page's text image as if it never changes row by row. This means either a full recomposition or stale rows on screen. Each glyph drawn, and each clearing of the text, should declare exactly which rows of the text image changed. Then the cached compositor can redraw and present only those rows.

Right now layoutCharacter draws a glyph into page.text_image with drawGlyph and sets page.text_changed. clearTextImage fills the pixels with zero and sets the same flag. Neither one tells the frame buffer which rows it touched. The compositor only sees the coarse flag, so it can't limit a typing frame to the changed rows of the text. The frame-cache test wants frames of typing drawn as the text's changed rows alone, with every changed pixel inside the declared rows.

The buffer's own change tracking is the right place for this, not a second bookkeeping field on PageText. So after drawGlyph I'll call rowsChanged from y to y plus atlas.cell, which is the glyph cell's height. This only happens inside the existing bound check on x and y, so positions past 1 << 30 declare nothing. Clearing touches every pixel, so it calls allRowsChanged. The backlog replay that restores a page wholesale needs the same whole-image marking, and probably a bump of the window pictures version too. The test should check that typing frames hash the same with caches on and off, and that no changed pixel falls outside the declared band.